On the firmware page, pressing Generate, Copy or Update Firmware with a path field still empty is treated as a failure. The Update Firmware press even goes looking at disks and then drops back to Connect. Generate also writes firmware.bin into the current directory without asking where it should go. An empty field should instead produce a warning asking for the missing file, and Update Firmware should stay armed. Generate should ask where to save, offering firmware.bin in the current directory. Cancelling should do nothing, and success should be reported as information naming the full path.

Today Button7Click reads Edit169 and Edit170 and calls GenerateFirmwareFile with a fixed output of the current directory joined with "firmware.bin". It then passes whatever message comes back to ShowMessage. Button10Click and the update branch of Button14Click hand their edit text straight to FindAndCopy. The "OK" and "Update firmware finish !" confirmations also go through ShowMessage, the same call used for failures. An empty image path currently surfaces as "No firmware image is chosen" from the copy path. In the update branch that result is followed by resetting the caption to Connect and clearing connectTime_.

The path fields now carry their instructions as placeholders rather than as text, so an empty field plainly means "nothing picked yet". That is a choice the user still has to make, not an error. I will add a small Choose helper next to Failed. It shows the advice with ShowWarning and returns kBadArgument with that advice as the message, so callers and tests still see a non-ok result.

For Generate, I check both inputs before anything else, in order: the program file and then the parameter file, each with its own advice constant. If I let GenerateFirmwareFile discover the empty path, the user would first pick a save location and only then learn an input was missing. After that check I ask PickSaveFile for a destination, with the bin filter, defaulting to kGeneratedImageName in the current directory. Keeping that default means accepting the dialog saves where Generate always has. A cancelled dialog returns an empty OpResult and shows nothing. On success the message becomes the chosen path plus " generated!" and goes to ShowInformation. On failure GenerateFirmwareFile's own message still goes to ShowMessage. The current-directory lookup failure stays as it is.

In Button14Click the empty check has to sit before FindAndCopy and before the caption is set back to Connect. Otherwise choosing the file and pressing again would mean reconnecting, while the controller is still waiting in its boot loader. Button10Click gets the same check at the top. Only a truly empty string counts here. A whitespace path still goes on to the normal file checks, which I leave alone. I also switch the two success confirmations inside FindAndCopy to ShowInformation so they no longer look like errors.

Tests need adjusting. The empty-string case comes out of the bad-image table, since it no longer reaches the image checks. A new test should pin four things: Copy and Update with an empty path both return kBadArgument and show the choose-image advice twice; Button14 still reads "Update Firmware"; Memo1 stays empty; and the disk's firmware.bin is untouched. After filling Edit174, a second press should succeed and copy the image. The Generate test should expect the full path message, probably relying on the fake form accepting the offered default. The unreadable-input test should cover both stages: first an empty Edit169 giving only the program-file advice, then a missing file giving the real error, with nothing written to the work directory.

I add utility for std::pair in the range-for over the two fields. The parameter-side save gets a similar dialog and a warning/error split elsewhere, so the wording and behaviour should line up with it.